A damaged or malicious font file can claim characters thousands of pixels on a side. Today the font loader renders every printable character without checking, so one bad font can take seconds per character and hundreds of megabytes before anything fails. Such a font should be refused when it is opened, with a clear error that names the file and the offending character. Normal fonts must keep loading as before.

Right now the CFont constructor opens the font with SDL_ttf and then loops from FIRST_GLYPH_CHAR over GLYPH_COUNT characters. It calls TTF_RenderText_Solid on each one and hands the surfaces to makeGlyphs. Nothing checks how large a character will be. A font with a tiny units-per-em value, or damaged metrics, therefore makes FreeType rasterize huge bitmaps. The font fuzzer repeats that same loop, so it hits the same cost. My fix is to measure each character with TTF_SizeText before drawing it, and to refuse the font once either side goes over a fixed limit. A 512-pixel limit leaves plenty of room, since characters are around 15 pixels at 12 points. The refusal sets the SDL error and throws CSDLTTFError("TTF_OpenFont"), so callers get the same kind of error that any other unusable font already produces. If TTF_SizeText fails, I let rendering go ahead as it does today.

I'll move the measure-then-render loop into a static renderCharacters, so the fuzzer uses the real code path and does not keep a copy; the fuzzer catches the refusal. The header then needs SDL_ttf.h and Surface.h. For the test, the TrueType seed gains a units-per-em parameter. At 1000 the square loads and has ink. At 8 it should be refused, and the message should start with "TTF_OpenFont: Refusing <path>: character 33", since '!' is the first square.